The tests reach straight into the main window's public state. They read fields such as ProfParams, paraint, stores.RawBuf, MiParams, ecran, dialogScript and scriptError, and in places they write to them. As long as tests depend on those fields, the window's internals can't be made private or reorganised without rewriting every test. The tests should instead go through a narrow, read-mostly interface on the window. Anything they need to change should be changed the way a user would, through clicks and dialog answers. That lets the window's data become private while the tests keep checking the same behaviour.

In this action-runner test file, the fixture holds a pointer fp to the main window and checks results by reading its members directly. It reads fp->ProfParams.AvgCount, Level and FilterOrder, fp->paraint.Sim.SlitCount, fp->MiParams.NbPoints, and fp->stores.RawBuf[1][0]. It also passes fp->ecran to display::ToQImage. Those are raw data members. Reading them ties every assertion to the current layout of the window class, and that layout is what we want to hide.

I'm moving the window to accessor methods that return const views: Prof(), Paraint(), Mi(), Curves() and Picture(). Curves() has Raw(k), Shown(k) and Count() in place of indexing stores.RawBuf and CurveBuf or reading NbCurves. The other test files and the action runner move the same way. gjauge becomes Gauge(), dialogScript becomes Answers(), and the exchange on scriptError becomes TakeScriptError(). A cancel click goes through CancelGauge(), tools becomes Controls(), and print notes become Notes().

I could make the members private and add a friend declaration for the test fixtures. That would leave the tests coupled to the internal layout, which is the thing I'm trying to end. Plain getters returning mutable references wouldn't help either, because tests could keep writing state that a user can't reach. Where a test genuinely has to seed state, the seeding goes through a named operation. Examples are SetRawCurve, SetSensitivity, SetAvgCount, or a dialog answer played against a click, as the file-commands tests now do for CoefLn and the print notes. Setting state that way also exercises the real path.

In this file the edits are purely mechanical. Every assertion keeps its expected value: AvgCount 2, Level 7, SlitCount 5.0, FilterOrder 5, RawBuf curve 1 pixel 0 still 77 after a refused fill, NbPoints 5000. One thing to watch is that Curves().Raw(1) must index the same slot as RawBuf[1]. The curves appear to be 1-based, since the served-window test reads both Raw(1) and Raw(2). The accessor therefore must not shift indices. Picture() must return the same image object ecran was, so the PNG/BMP comparison against ToQImage still holds at 512×256.

In the runner, the error check now reads TakeScriptError() into a local inside the if. It keeps the old clear-on-read behaviour, so an error is reported once and not carried into the next action. The rest of ActionRunner::Fill, which writes RawBuf and MiSerieRaw, probably needs the same treatment and still needs a look. The test expects a bad file to leave the curve unchanged and an over-long series to be refused for RawBuf. That means validation must stay ahead of any write done through the new setter.

The tests should pin down that behaviour is unchanged across the refactor. Fill still reports ":4: not a level" and changes nothing. Dialog answers still land in Prof(), including the "1 2" typing case ending at AvgCount 2. An unused answer still fails with "never used". The picture written to disk still matches what Picture() holds. Once all tests compile against accessors alone, the members can be made private and the compiler will catch any stragglers.